When the station's windows (packet/RTTY terminals, spot list, CW keyboard, talk window) open without a saved place, they can land on top of the QSO window's entry fields. A place the operator drags or resizes them to is also lost if the program crashes before settings are saved. They should open clear of the fields and keep the operator's place.

Today each station window calls RestoreFormPlacement in its showEvent with its slot (psCw, psTalk, psSpot, psPack or psRtty). If the slot holds a place, the window goes there. If not, it goes wherever it happens to open, which may be right over the call and note fields. Its place is probably only written back when settings are saved at close, so a crash loses a drag. I want one entry point, PlaceStationWindow(form, slot). It restores a stored place and returns true, or else finds a spot that covers none of the QSO window's fields, at any of the window's sizes, and, where the screen has room, no other window. SetPlacementQsoWindow tells it which window that is. The main form calls it once the QSO form is shown, because windows opened at startup may already be up, and any the program placed itself over the fields then move aside. A window the operator placed stays put.

Storing the place is the subtle part. Only geometry that the window system reports counts, meaning the operator's drag or resize. The program's own move() must not count, and neither must a window-manager adjustment that the program moves back. A drag reports every step, so the place is stored only after it has been still for kPlacementSettleMs. The test shows the window and checks four things: a program move stores nothing, setFramePosition stores the new place, an adjustment moved back leaves the stored place as it was, and a resize through windowHandle stores the new size. Each check waits twice the settle time. The four showEvent callers switch over.